The game does not work well in a phone's browser. There is nothing to press on a touch screen, so it cannot be played there. Its picture is not drawn again when the window is uncovered, shown or restored, or when the renderer loses its textures. Play also keeps going while the window is hidden, minimised or in a background tab. The game should be playable by touch, keep its picture intact through these events, and pause play the player cannot see.

Today the Input header keeps window flags only for a size change, a lost focus and a fullscreen request. The keys the screens read merge the keyboard and the pads, and nothing else. Fingers reach the game only as the mouse SDL makes of the first one. A hidden or minimised window does not set m_focusLost, and an exposed or restored window raises no flag at all. So the game has no cue to redraw a picture it no longer presents every frame.

I'll give Input a TouchControls member, m_touch. It is fed from an SDL event filter that WatchTouches installs. The filter sees finger events before the renderer rescales them into the view and clamps the bars away, which matters for hit-testing controls laid out on the window. Handling fingers in Handle would be the obvious route, but there the positions are already moved. Merge folds the held touch buttons into m_held, so m_keys keeps being one array for the whole run. Synthetic mouse motion from a finger that lies on a control must neither move the pointer nor click. I'll add m_uncovered, set by exposed, shown, restored, maximised and size-changed, and m_texturesLost, set by the two render-reset events. I'll widen m_focusLost to cover hidden and minimised.

On Shutdown every new flag is cleared and m_touch is reset, because fingers still down then are never lifted. Tests should check these points. A finger on a control holds its key and does not move the mouse. The window events set exactly the right flags. Fill clears both new flags each frame.